When the simulator serves a new pseudo-terminal, the slave path it prints changes every run, so the client has to be reconfigured with a fresh device path each time the simulator is restarted. I want to give `talvex-sim` a fixed path with `--link PATH`. While it serves, that path should stay a symbolic link to the current pseudo-terminal. The same should work for the in-process device that the demo and end-to-end tests embed. A stale link left by a killed run should be replaced. A real file at that path must never be clobbered. The link should go away when the run ends.

Today SimPtyDevice::Start opens a pseudo-terminal with OpenPty and starts a SimEngine on its master. The standalone simulator does the same and prints ptyPair.slavePath. Nothing gives the client a stable name, so every restart means a new path. I'll add a small owner type, PtyLink, that holds the link path and the target it wrote. Both SimPtyDevice and the simulator's main can use it, and the destructor cleans up.

To make the link I'll first lstat the path. If something is there and it is not a symbolic link, I refuse with an error rather than unlinking it, because that would be someone's file. A leftover symlink gets replaced. I won't unlink and then symlink, because that leaves a moment when a client finds no name. Instead I create the symlink at a temporary sibling name and rename it over the path. The temporary name is made unique with the pid plus a static atomic counter, so two devices in one process (the tests) don't collide. If the rename fails, I unlink the temporary.

Removal checks readlink against the target I recorded and only unlinks on a match. If another run has since taken the name, its link survives. readlink doesn't null-terminate, so I use the returned length and treat a full buffer as no match. Remove is idempotent: it clears m_path, so the explicit call in ~SimPtyDevice (after the engine stops, before ClosePty) and the member destructor don't clash. Make calls Remove first, so re-making doesn't leak the old link.

In main, `--link` takes a non-empty argument and is rejected together with `--port`. The usage text documents it. A Make failure closes the pty and reports the error through the existing fd < 0 path. The "Connect with" hint should show the link path, and the link is removed before ClosePty. Tests should cover: the link resolves to the slave path; a stale symlink is replaced; a regular file at the path is refused and left intact; the link is gone after teardown; and a link repointed by someone else is left alone.